The runtime's java.lang.String and java.lang.Float carry more surface than they need. String has convenience overloads that only forward to a fuller form, plus members such as getBytes, compareTo, endsWith, the String-argument indexOf and lastIndexOf, toUpperCase, intern and valueOf(int). Float has parseFloat, floatToIntBits and floatToRawIntBits. Each one costs code, tests and upkeep. Please cut both classes down to the members the library keeps: the char-array and byte-decoding constructors that take a full range, and intBitsToFloat. What stays must behave exactly as it does today.

The String header declares several pairs where one overload only forwards to the other. construct(char[]) checks for null and then calls construct(chars, 0, chars->length). construct(byte[], enc) does the same with the four-argument decoding form. valueOf(char[]) and valueOf(char[], offset, count) add nothing over the constructors. Beyond those, the class declares a group of query and derivation members: getBytes in two forms, compareTo, endsWith, indexOf and lastIndexOf taking a String, toUpperCase, intern and valueOf(int). Float has parseFloat, floatToIntBits and floatToRawIntBits. I am reducing to the kept set, so all of these go, along with their definitions and their tests.

I could keep the forwarding overloads as inline one-liners, since that looks cheap. But each one still has to be declared, documented and tested, and callers can already reach the full-range forms directly. So I remove them rather than fold them inline. Callers of every removed member, whether hand-written or generated, still need a look. They should be moved to construct(chars, 0, n) or to the four-argument byte form with offset 0 and the full length.

Removing getBytes has a knock-on effect in the encoding code. The Encoding enum distinguishes Latin1 from Ascii only for encoding, where the limit is 0xFF or 0x7F and anything above it becomes '?'. Decoding treats both names alike: each byte is one character, so "\xE9z" decodes to é and z even under "ASCII". With getBytes gone, nothing needs the distinction any more. I merge the two into a single single-byte case, and encodingOf maps all four names to it. UTF-8 and UTF8 still select UTF-8. Any other name still raises UnsupportedEncodingException carrying the name, and null still raises NullPointerException.

The deleted valueOf(char) stays, because a plain C character is still the wrong type for a Java char. Its comment, however, says the character would silently pick the int form, and that is no longer true once valueOf(int) is gone. I reword it to say that a C character is not a 16-bit character, so callers should write u'c'. In Float, std::isnan was needed only by floatToIntBits, so <cmath> can go. <cstring> stays because intBitsToFloat still uses memcpy. The header comment should describe what intBitsToFloat keeps: the bits are taken unchanged, so a NaN keeps its pattern.

For tests, I remove the getBytes test and the String-argument indexOf and lastIndexOf checks. I rewrite the rest against the surviving forms. The char-array test uses construct(source, 0, 4) and also checks that the empty range at the end, construct(source, 4, 0), gives an empty string. The range-error messages stay the same. The byte-decoding test calls the four-argument form with offset 0 and length 2 for every single-byte name, for "utf-8", for "Cp1252" and for a null name. It also checks that "UTF-8" decodes the slice from 1 with length 2 the same way "UTF8" does. That pins down that merging the enum did not change decoding or the exception text.